The record file source still carries a file-local helper that lowercases a path's extension, plus the standard headers it needs, but nothing in the file calls it. It is dead code and probably draws unused-function warnings. Remove it without changing how record files are read.

`LowerExtension` sits in the anonymous namespace. It takes a path, pulls the extension through `std::filesystem::path`, and lowercases it with `std::tolower`. Nothing in this file calls it any more, probably because format selection now happens elsewhere. Because it has internal linkage, compilers can flag it with an unused-function warning, and it makes readers think extension sniffing still drives dispatch. I am removing it rather than marking it maybe-unused, because keeping code with no caller only invites stale logic to come back.

With it gone, `<filesystem>`, `<cctype>` and `<algorithm>` appear to have no users. Before dropping them, I still need to check the rest of the file for `std::filesystem`, `std::tolower`, or any algorithm call such as `std::transform`, `std::find` or `std::sort`. Those might be relying on these headers without pulling them in through the formats headers. `Failed` and the reader includes stay as they are. Nothing should change at runtime, so the tests to watch are a clean build with warnings enabled and the existing record-file tests across each format, especially any that use uppercase extensions.